Number cells in the listing grids, such as 수량 or 입고수량, and amount fields like 입금액 accept any typed text. Letters or a malformed number like "2,0" can slip into a count or a payment. Users should be told at once, in Korean, which field needs a number and what was wrong with what they typed.

This file already has GroupedFloat, which parses a number with thousands commas and throws AppError when the text is not a proper number. It has no shared wording for telling the user about that. The grid's number-cell editor and the payment amount check each need the same messages. If each caller builds its own sentence, they will drift apart. So I want two small helpers here, next to GroupedFloat. NumbersOnlyText names the field and is shown when a keystroke is refused. NumberNeededText takes the field name and the offending text and echoes the trimmed text back, so a bad entry like "2,0" is visible in the message.

An empty or blank field needs a different message, because echoing nothing after a colon reads badly. NumberNeededText therefore checks Trim(text).isEmpty() first and asks the user to enter a number. Tests should pin the exact strings: "수량 칸에는 숫자만 넣을 수 있습니다." for a refused key, and "…: 2,0" and "…: 12개" when a commit is rejected.